The password and sign-in code only works with the old per-request host database handle. That handle is being replaced by pooled connections from the shared store layer, which serve more than one database engine. Setting a password, giving demo passwords and checking a sign-in should all work on such a connection. Setting a password must be atomic. The demo-data writer must be able to give passwords inside its own transaction, so that a failed demo build leaves nothing half-written. The existing connection-string entry point for demo passwords should keep working.

Today EnsureAccountTable, SetPassword and SignInChecker::Check take a HostDatabase. SetPassword and GiveDemoPasswords call EnsureAccountTable, which lazily runs CREATE TABLE IF NOT EXISTS for hostAccount. StoreHash writes with INSERT … ON CONFLICT (personID) DO UPDATE. That upsert form is engine-specific, and creating tables from inside a password setter does not fit a store layer that probably owns schema setup itself. I still need to check that the schema code creates hostAccount, because dropping EnsureAccountTable depends on it. I move those signatures to store::Connection, drop EnsureAccountTable from the header, and write the hash portably: an UPDATE, then an INSERT only when the UPDATE touched no row.

That two-statement write is only correct inside a transaction, so SetPassword opens a store::Transaction around StoreHash and commits it. It keeps the FindPerson check and the hashing ahead of the write. For the demo writer I add a GiveDemoPasswords overload on a connection. It hashes once, then for each id checks FindPerson and stores the hash, and it joins whatever transaction the caller holds. The connection-string overload stays and wraps the same work in a transaction of its own, so a missing person there still means nothing is stored. With the connection overload, a missing person throws after earlier ids may already be written, and undoing them is up to the caller's transaction.

SignInChecker::Check changes its parameter type too. The callers that now receive a leased connection, the server and PageRequest, must match. Tests should pin down that a first SetPassword inserts and a second replaces the hash, and that a missing id throws an error naming it. They should also check that the connection-string GiveDemoPasswords stores nothing when any listed person is missing.